When the board programs run as root in a board directory that another user can write, they go on working there. They should refuse before reading or writing anything, and print one line. That line names the directory, its owner and mode, and says to run as the board's user.

Today this header declares Fault, which carries a code and a description, along with RaiseFault by number and the using-declarations that bring these into pithy. Nothing separates a refusal to work in a directory from an ordinary fault. pithyday and pithyset would therefore treat it like any other failure: a full fault report, or a screen. I want a subclass of Fault. Callers can then catch it ahead of the general Fault handler and print only its description. Code that catches Fault still works as before. A bare RaiseFault code does not fit, because the message needs the directory, the owner and the mode.

The constructor takes the directory as it is to be shown, the owner's name (or the number when no name is found), and the mode. The code it carries is the permission-denied one, which the comment gives as 70. The mode should print as four octal digits of the permission bits only. When the owner is root, the suggested runuser fix has to say USER, and the crontab fix that user's crontab, rather than root. I also export the type into pithy. Tests should pin down:
- the exact line for an owner that is not root and for root;
- the mode formatting;
- the code;
- that catching it as Fault still works.